For MP3 files that libmpg123 cannot fully decode, the audio reader falls back to the LAME decoder, but the loudness analysis does not consistently do the same. Its loudness and loudest-window results should come only from the fallback decoder's samples, with no partial libmpg123 output mixed in, so analysis matches what playback and export see.

The existing LameDecoder test walks a set of MP3 cases. For each one it checks that the audio reader delivers samples through the fallback decoder and that the log shows "fallback audio reader invoked" with the file's full path exactly when `c.readerOpened` is true. AudioAnalyzer::analyse probably has its own path to the audio. If that path keeps whatever libmpg123 produced before it failed, or never switches to the fallback, the loudness it reports drifts from the audio the rest of the engine uses. The analyser should probably use the same shared reading code that falls back to LAME and then measure only that buffer. That still needs a check in the analyser.

In the test I pin this down inside the same loop. I run the analyser on `c.file` while a fresh LogCapture is active. I then build a LoudnessMeter with the reader's sample rate and channel count. The analyser's `loudnessLufs` must exactly equal `getMaxShortTermLoudness` on the reader's buffer, and `loudestWindowStart` must equal `getLoudestWindowStart`. Using exact equality makes any extra or leftover samples fail the test. Checking the fallback log message again against `c.readerOpened` proves the analyser went through the LAME path itself rather than matching by chance.